A card return today may give back any amount up to the ticket's total, so a partial refund gets credited while the ticket records something else. A coupon plus a gift card that come to more than the amount due with the tip are also accepted, and the excess is paid out as change. Both should be refused with a message that tells the clerk what to do. A return should give back exactly the ticket's total, which means ringing up only what is returned. The till must not credit or pay out money that the ticket does not account for.

Today `chargeRefusal` accepts a return of anything up to the ticket's total and refuses only an amount above it, with "A return can not be more than the ticket's total". A return of 50.00 against a 90.72 ticket therefore goes through. Since the ticket is now to be stored as a refund, with its amounts and lines below zero, a partial credit would leave the stored refund disagreeing with what the card got back. So a return has to equal the total. Below the total it should be refused with "A return gives back the ticket's total, 90.72: ring up only what is returned." The existing refusal above the total stays, and an exact return still passes.

Coupon and gift card amounts are never checked against what is due. Whatever they exceed it by ends up as change. I would rather add a separate `couponRefusal(due, tip, coupon, gift)` than fold this into `chargeRefusal`. The check applies whether or not a card is involved, and the dialog has to run it both in `cmdNext_Click` and in `CardLogo_Click`, against `dueHandedOver_` and the taken tender. The boundary is inclusive. A coupon equal to the due is fine, and so is a coupon plus gift card that exactly equals due plus tip (10 plus 11.35 against 19.35 with a 2 tip). Going over, as with a 30 coupon on 19.35, is refused, and the message names the figure.

With that guard in place, "Nothing is left to pay by card" doesn't need the explanation that the coupon and gift card cover the due, so it becomes the short sentence. Around this, the logo path is renamed `LogoTender`, drops its `charged` argument, and only works in Purchase mode. `logoBrand_` remembers the brand for `cmdNext_Click`. I also have to update the header comment on `chargeRefusal` and the Tendered fixture cases that expected a partial return.

In the rule tests I'll rename the return test to say it pays the ticket's total, update the nothing-left message, and add the below-total return case. A new test for `couponRefusal` should pin the exact-due case, the exact-due-plus-tip case, and one over-amount case with its full message text.